When a frame file can't be opened, the document window shows only "Error: couldn't open file", and the CLI and export alerts are just as vague. A little-endian DPX looks the same as a missing or corrupt file. The error should say why the file was refused, so users can fix it.

Today openFileAtPath returns nullptr with fileCode 0 and only logs its complaint. The caller has nothing to show, so the document window's description stops at "Error: couldn't open file". openFileAtPath is gaining an optional problem string that is filled with the reason, such as "little-endian DPX: its pixels would have to be converted" or "no such file". The caller that builds the failed-opening description probably has to pass that string and add it on a new line under the existing headline.

I keep the headline and put the reason on a second line, rather than replacing the message, because the headline is still what the user needs to see first. In this test the fixture is probably a byte-swapped DPX, so the expected text is the little-endian reason. The test should pin the full two-line description. It should also check that the description stays the same after markIn/markOut/gotoIn/gotoOut, so that those no-ops don't wipe the reason away.